The script editor dialog talks straight to the device. It keeps its own copies of the attribute names, asks the component manager for the run state itself, and tells the main window about an edited component by posting a raw event. Other panes are moving to a shared device layer, which tracks connection and run state once and reports changes to the frame. The editor should use that layer too, so it agrees with them. In particular, a run-state query that gets no answer must not let a script compile on a project that was last known to be running.

Today CDlgScriptEditor holds a CDevice reference and a bare QObject pointer to the frame. Load reads the script attribute with GetAttrVal. Compile asks the component manager for its run-state attribute and compares the answer with the string "true". It then writes the script with SetAttributeVal, reads the compile report, and posts a CFrameNotifyEvent with NOTIFY_COMPONENT_CHANGED to the frame. The attribute names are literal Chinese strings at the top of the file. Oversize scripts are logged with a bare level 1.

The weak spot is the run-state check. If the query fails, running.Ok() is false and the code treats the project as stopped, so the download goes ahead. Meanwhile the main frame now builds a CDeviceModel, hands it to the document, the coordinator, the property grid and the authoring hooks, and updates command enable rules from the model's ConnectionChanged and RunStateChanged signals. The editor's private query bypasses all of that. It neither feeds the shared state nor uses it.

So I switch the dialog to take a CDeviceModel and a CFrameNotifier. Load and Compile go through ReadValue and WriteValue. For the run check I call ReadRunState and then ask IsRunning. If the read gets no answer, the state known before still counts. A project the model last saw running stays blocked with the "please stop the project" message, and a successful read also updates every other listener through the model's signal. I could keep the local GetAttrVal and just flip the failure case to "assume running". That would refuse compiles on any glitch even when the model already knows the project is stopped, and it would leave two sources of truth. The operation guard stays, now built on m_model.Device(), because the busy cursor and grouping still belong to the device. The oversize log keeps its message, but it now uses LogLevel::Error instead of a magic 1.

The attribute names move to the shared vocabulary macros, KVS_ATTR_SCRIPT and KVS_ATTR_COMPILE_REPORT, as the expression panel does for its own attributes. The manager and run-state constants go away because the model owns that query. The notification becomes m_notifier->ReportComponentChanged(m_component) instead of a posted event. The QCoreApplication include and the direct device and frame-event includes drop out. While I'm here I rename m_wndEditor to m_editor and m_strResult to m_report to match the naming used elsewhere. The null-notifier guard stays so the dialog still works when nobody listens, and so does the null-editor path with its disabled compile button.

Other code has to follow. The dialog's header needs the new constructor and member types. The authoring hooks are now built from the model and the notifier and probably open this dialog, so they need to pass both instead of device and frame. I should also check that ReadValue and WriteValue keep the DeviceResult shape and the final bool argument that the old calls used.

Tests should pin down several things. A running project refuses the compile and writes nothing. A failed run-state read after a known running state also refuses, and after a known stopped state it proceeds. A compile writes the script cut by CutToBytes to kMaxScriptBytes, logs an error when it truncates, shows the report text, or empties it when the report read fails, and reports the component name to the notifier exactly once. A load failure shows the communication message and returns false. Without an editor, compile stays disabled and does nothing.